When a dBase table declares no code page, the program can only guess how to read its text. When the guess is unclear, the user should be asked which code page to use. Today the dialog service offers message boxes, file pickers and text input, but no way to pick one entry from a short list while previewing what each entry would produce. We need such a choice box in the Qt dialogs. It should preselect a proposed entry and show sample lines for the current selection. It should return the chosen index on 确定 and nothing on cancel or Escape. It also needs tests.

The Qt dialog service wraps QMessageBox, QFileDialog and QInputDialog. QInputDialog can offer a combo of items, but it cannot show a preview that changes with the selection. For a code page choice, the preview is the whole point: the user sees "羉砰" under one encoding and "繁體" under another and picks the readable one. So I'll build a small QDialog of our own. It has a prompt label, a combo, a caption, a list widget and two buttons, and the children get stable object names so tests can find them. The list is refilled on currentIndexChanged. The call returns std::optional<int> under the same ChoiceOptions interface as the other backends, and those backends probably need a matching choose as well.

There are a few edge cases. The proposed index should be clamped into range. A preview list shorter than the item list should give an empty preview, not a crash, so I'll use QList::value. Cancel, Escape and an empty combo should all give nullopt. The preview has to be filled once by hand after the initial setCurrentIndex, because the first selection may not emit a change in every case.

This test file needs two new pieces. The existing test that expects Escape to give no value should also cover choose. A new test should find the dialog by the name "ChoiceBox" and check that the proposed entry (Big5, index 1) starts out selected with its preview lines "繁體" and "x". Then it switches to index 0 and checks that the preview follows with "羉砰". Finally it clicks Command1 and checks that choose returns 0. For that the test needs the QComboBox and QListWidget includes.